The autocal command's help is only a bare synopsis, and it shows only when --help comes first. It should answer -h or --help anywhere on the line, and describe every option with its unit, range and default, plus the exit codes. An unknown --dialect should list the known dialects. Running with no arguments should print the synopsis to stderr and exit 2.

Today main prints kAutocalUsage to stdout in two cases: when there are no arguments, where it returns 2, and when arguments[0] is "--help", where it returns 0. A -h, or a --help placed after other options, falls through to ParseAutocalOptions. The synopsis also says nothing about units, ranges or defaults. I plan to split the two cases. An empty line is a usage error, so the synopsis goes to std::cerr with exit 2. A help request is checked by AsksForHelp over the whole line and answered on std::cout with AutocalHelp() and exit 0. The help check has to come before parsing, or an otherwise bad line would fail before the help is printed.

main currently validates --dialect itself and throws UsageError. That check belongs in ParseAutocalOptions, where the message can list the known names through the new Dialects(). Then main can call FindDialect and trust that the result is not null; I should confirm the parser really does reject unknown names. Tests should pin the --dialect refusal text, -h and --help in any position, and exit code 2 with stderr output for an empty line.